The test suites carry the same small helpers over and over. Several test files each define their own function to read a file's contents (one through GLib, one through an ifstream), their own copy of the small 32×24 preview view constructor, and their own field-by-field rectangle comparisons. The shared test-support header also keeps a ScriptedRandom setter nobody uses, and tests of the random draw have no easy way to state the value a scripted draw gives. I want this consolidated into the shared header, so each test says what it checks without re-deriving plumbing.

The shared header already provides ScriptedRandom, the kHalf/kOne/unitValue constants and TempConfigHome, whose read() opens storeFile() in text mode and slurps it. Meanwhile the store fault tests keep a GLib-based readFile and a smallView, another store test keeps a binary readBytes and its own smallView, and graphics tests compare a Rect by four separate float expectations. That is duplication. Worse, the readers can drift apart: one tests bytes, one text mode. I'll put a single binary fileText in the header that returns an empty string when the file can't be read, matching what readFile returned on failure. TempConfigHome::read then becomes a one-liner over it. Because fileText has to be declared first, read() is only declared in the class and defined inline after fileText.

I'm also adding rectOf, which turns a Rect into a vector of x, y, width, height. A single EXPECT_EQ then compares whole rectangles and prints all four numbers when they differ. The exact equality the tests already relied on stays unchanged, but the FLOAT_EQ spots become exact comparisons too. Their expected values (16.5, 9.5) are exactly representable, so that should be fine, though it is worth confirming they pass. smallView moves into the header as an inline. For the random side, unit(v) gives the unit draw for a generator value, scaling by 2^-31 in float, and range(lo, hi, v) gives the RandomFloat result, so tests can state expected draws symbolically. ScriptedRandom::setFallback has no callers that I can find, so it goes. The fallback_ member itself probably stays, used where the queue runs dry.

The other files drop their local copies and call the shared ones. The fault tests fold their repeated home/clock/random setup into a fixture. The existing tests, now using the shared helpers, are what pin this down.